Closing an experiment dialog with Escape or the close box keeps whatever was typed or chosen in it, as if OK had been pressed. Only OK should keep changes. Any other close should put back the values the dialog opened with, along with everything that follows from them, such as the mechanism and which menu items are enabled.

The menu test `analyticalChemicalMechanismHidesRunUntilDigital` opens FormMech, picks each analytical mechanism, and closes with `mech->reject()`. It then checks that mnuRun is disabled. That only works because rejecting the dialog currently leaves the chosen option in place. Once reject restores what the dialog opened with, the mechanism reverts and Run comes back enabled, so the test would fail for the wrong reason. The test really means "choose and keep", which is what OK does. So I look up `cmdOK` once and click it in the loop, and again after ticking CheckDigital. Reopening through runMenuCommand each time still shows the same dialog.

The tests that should pin the new behaviour down are the convention tests. Escape reverts a typed scan rate, reject reverts a chosen mechanism, OK keeps a typed scan rate, and Enter on a refused field does not commit it. This menu test only has to stay about the Run item.